The window program picks its folder for large incoming jobs by changing a process-wide setting at start-up. Tests have to save and restore that setting. I want the jobs' folder handed in explicitly, so the engine holds no hidden global state. Behaviour stays the same: the user's own ~/.cache, or the default when that cannot be used.

Today main calls UsarPastaTrabalhosDoUsuario before creating QApplication. On POSIX that function checks that the cache folder belongs to the running user, creates it owner-only if it is missing, and then calls DefinirPastaTrabalhos. TArquivoTemporario::Criar later reads PastaTrabalhos() from that global. The tests call DefinirPastaTrabalhos directly and keep a TAmbientePasta guard that puts the old value back. I'd rather the folder travel with the engine. So the preparing step returns the path, or an empty string when it refuses, for example with another user's home under sudo -E. On Windows it is always empty. Criar takes the folder as an argument.

In main, the call moves next to the construction of TfrmPrincipal, and the result goes in as the PastaTrabalhos member of the options. An empty value should mean the default folder. The code that turns the option into a folder for Criar still needs a look. The engine test-knob include and the PastaTrabalhos()/DefinirPastaTrabalhos pair go away. The tests should pin down that the returned path is the expected cache folder with owner-only permissions, and that a foreign home gives an empty string and leaves that home untouched.